The KCheck entry in the Extras menu, and the KCheck-Ausgabe window toggle in the info-window menu, are greyed out. Users cannot run the order checker or look at its output from the GUI. Both entries should be usable now that checking and sending orders is being wired into the main window, so players can validate their orders before mailing them.

Right now BuildExtrasMenu creates menu.Checker through AddUnavailableEntry, the same helper used for the features that are not built yet, such as Suchen and Handelsrouten. BuildInfoWindowEntries adds windows.CheckerOutput to the list of actions it disables with EnableMenuEntry(later, false), next to Messages, Spells, Addresses and Allies. The main window is about to build an order-commands object from FMenu and the region window. That object probably hooks itself onto menu.Checker and the checker output window, so leaving both disabled would hide that work. I switch the Checker entry to AddMenuEntry and keep its KCheck1 object name and its Alt+F12 shortcut. I also take CheckerOutput out of the disabled list, while the other four stay disabled.

I do not enable the checker's actions from inside the order commands. That would split the decision about which features are ready across two places, and the menu builder is where the unfinished entries are already listed. I still need to check that whatever connects to menu.Checker copes with having no document loaded. A test should confirm that the KCheck action and the CheckerOutput toggle are enabled after the menus are built, and that Messages, Spells, Addresses and Allies are still disabled.